The "Waiting Order" key of mutexes and semaphores has no range of its own in the engine. Only the dialogs know that a mutex with priority inversion must wait in priority order (0), and that a semaphore of the second signal type (1) must wait in FIFO order (1). Each dialog forces the value by hand in its own code. So the engine's range checks and anything else that asks for a key's range cannot tell that these combinations are impossible. The constraint should live with the key's range, and the dialogs should follow it.

Today the Waiting Order entries in kSemaphoreKeys and kMutexKeys carry no bound, so objectKeyRange gives them only the description's choice range. Nothing looks at Priority Inversion or Signal Type. The real rule is coded twice in the dialog models: MutexModel::init zeroes waitingOrder when priorityInversion is set, and SemaphoreModel::init sets it to 1 when signalType is 1. The two rules live only in GUI init code, so an object read from a file with a contradictory combination passes the engine's checks untouched.

I want to add a WaitingOrder value to ObjectKeyBound and tag both Waiting Order keys with it. objectKeyRange then needs to read a sibling key from the same data block. manualOf already does that for "Manual" by scanning the class keys and copying the int at the key's offset, so I'll generalise it into keyValueOf(classType, block, name) and keep manualOf as a thin wrapper. That is better than hardcoding offsetof for MutexData or SemaphoreData inside the switch, because it stays keyed on the same tables. Under the bound, a mutex with a nonzero Priority Inversion gets maximum 0, and a semaphore with Signal Type exactly 1 gets minimum 1. Otherwise the description's range stands. A null block gives 0 from keyValueOf, so the range stays unrestricted.

On the dialog side, the two hand-written rules become a call to a new ObjectDialogModel::fitKeyRange. It looks up the number key and, when the value lies outside its range, sets it to range.minimum. For the mutex case the minimum is presumably 0 from the choice description, and for the semaphore case it is 1, which matches the old behaviour. I should check that the choice description's minimum really is 0, so that clamping to the minimum still gives priority order.

Tests should pin down the four combinations in objectKeyRange. The dialogs should still show the forced radio button. An extremes test that pushes every demo object field to its least and greatest value should open and take an unchanged OK. The greatest value probably now sits against these cross-key limits, and the console tests' range helper probably needs to share logic through a common field-extremes test header.